When a KML or GPX track is opened, the stats panel only ever sees the rows the track store keeps. It cannot report how many segments the file had, or its cadence, power and temperature. The file's own points should be kept, so the panel can show figures for the track as the file gave it.

Today openTrackFile reads a KML or GPX file into a files::TrackSet through a files::TrackSetSink. It hands set.infos and set.rows to trackWorkspace.ReplaceStore, reports set.leftOut, and then drops the rest of what the file held. The stats panel is about to get a Segments row and Cadence, Power and Temperature rows. Its shownPoints is meant to prefer the file's points, every segment of the file's track, over what the store holds. So those points need to survive the read. I could change TrackSetSink itself, but it is the store's sink and other readers probably share it. A keeper that wraps it keeps the store path untouched and collects the raw points on the side.

I rename the existing sink to store, wrap it in files::FilePointKeeper, and pass the keeper to the readers. After ReplaceStore, fileTrackPoints = sink.take() keeps the collected points on the form. On a failed read the early return leaves fileTrackPoints as it was. That is probably stale data, and I still need to check whether it is cleared elsewhere, for example when a track is opened by some other route. A test should open a multi-segment GPX and check that the store rows are unchanged and that the taken points keep their segment split and sensor values.